Code that launches programs and resolves paths still calls stat, lstat, access, open and readdir itself and encodes file names on its own. The platform file-status layer has no way to stat a path while following links, and no way to ask whether a path may be executed. Both are wanted so those callers can go through the platform layer and behave the same on dangling links and error codes.

The platform header offers StatNoFollow, StatAt and StatOfDescriptor, but nothing that follows a link, and no execute-permission check. So the launcher calls ::stat and ::access with EncodeFileName directly, and the path helpers do the same for FolderExists and a stat-then-lstat fallback. I'm adding a following stat and an execute check to the header. For the stat, I'll put one fstatat helper behind StatAt and StatNoFollow instead of copying the lstat body again. The follow variant then passes AT_FDCWD with flags 0. The execute check can simply wrap access with X_OK. That leaves the system's own rules in charge, rather than my reading permission bits from the mode.

Edge cases: a dangling link must fail the following stat with errno set, so that the path helpers can fall back to StatNoFollow. The kind returned must never be Link. The launcher's statError keeps ENOENT when the path is empty. Then the launcher, the path helpers and the settings code switch to these calls, and their raw sys/stat and fcntl includes can probably go. Tests should check that the following stat reports a link to a folder as a folder and that a dangling link fails. They should also check that the execute check matches the file's mode bits.